The table-of-contents and BMP-conversion menu commands do nothing. Both tool windows need the same pair of controls, a drive box above a folder list, that follows the user's chosen folder and reports each move. They also need to fall back quietly when a folder can't be listed.

Today the header offers only the free helpers FillDriveBox and FillFolderList, plus the folder chooser dialog TOpenfolda. Any window that wants a drive box over a folder list has to build both widgets and wire them up itself. The two new tool windows, Tmokuji and TBMPtoJPEG, each need exactly that: a combo named Drive1 and a list named Dir1. So I'd rather build the pair once than copy it into both. A small QObject owned by the window fits best. It creates the two widgets with those object names and leaves layout to each window. It emits chosen(folder) when an item in the list or an entry in the drive box is activated, taking the path from the item or entry data. It does not navigate on its own, so each window decides what a move means.

goTo makes the wanted path absolute. If the folder doesn't exist or can't be listed, it uses the fallback instead, with no message. It then remembers the folder, refills both widgets and returns it, so the caller learns where it really landed. The fallback is trusted as it is. That edge probably needs a look in the callers. Tests should pin the object names, the fallback on a missing or unlistable folder, the returned path, and that chosen carries the path from the item or entry data.